When the program waits for a line of console input, the only way to answer is to type it by hand. The interface itself needs to give that answer, for example a file name chosen in a dialog. It should replace anything half-typed, be echoed and entered exactly as if the user had typed it, and do nothing when no read waits.

Today the line input only reacts to keys: route_key passes each typed character to line_editor, which keeps the partial line in g_in. There is no entry point that lets other interface code fill in and submit the pending read. I want a function, called on the interface thread, that returns false unless pending_input_window() gives a window and run_state() is Running. It first erases what is already typed by sending Backspace through line_editor until g_in.length is zero. I check the length under g_input_lock, but I don't hold the lock while calling line_editor. The loop stops after kLineCapacity + 1 tries, so it cannot spin forever if Backspace stops shortening the line. Then it types the text and sends "\r".

I feed the text through line_editor rather than writing into g_in directly. That way echo, cursor handling and line capacity behave exactly as they do for real typing. Under UTF-8, each multibyte character goes in as one unit, with its size taken from utf8_sequence_length. The size is clamped to the bytes that are left, so a truncated sequence at the end cannot read past the string. Other encodings go in one byte at a time. A test should check that a half-typed line is replaced, that multibyte characters arrive whole, and that the call returns false while the program is paused or no read waits.